When quorvin runs a program with /inline, the program does not get the caller's own environment variables. Users want an option that passes the caller's full environment block on to the program run through the relay, so that the variables they set beforehand reach the program.

Today read_options accepts /wait or /inline and /verbatim, or the same with '-', each at most once, in any order and letter case. It records the mode, verbatim, how many arguments were options, and whether the set is valid. There is nowhere to record a request for the caller's environment. I am adding /env as a third option under the same rules and a bool `environment` in quorvin_options. A repeated /env makes `valid` false, as a repeated /verbatim does. Only /inline accepts /env, and main enforces that rather than the parser, so /env alongside /wait or launch mode has to be refused there. That still needs a look when I wire it up.

The rest of the work is in the relay. The relay_request carries an `environment` value, the mapping, which is 0 for none. The relay line gains an ENV field that is "-" for none. The go_ahead carries `environment_units`, and the block follows it on the end pipe. The relay validates the block with environment_length against ENVIRONMENT_CAPACITY. Tests should cover option parsing: /env and -ENV in any position, /env given twice, and `count` including it. They should also cover environment_length, rejecting a block that does not end within the available units.